Several sources around the mapping service, its test daemon and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, includes are grouped and ordered by hand, and some braced initializers and comments are wrapped differently from the formatter's output. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the file groups its includes by hand. The C system headers come first, then `<atomic>` and a block of standard headers (`<cerrno>`, `<cstdlib>`, `<fstream>`, `<new>`, `<string>`, `<thread>`), then the boost headers, with blank lines between the groups. A few statements go past the column limit: the `directory_iterator` loop header in `remove_stale_buffers` and the `sleep_for` under the `ETIMEDOUT` check. The `MmapRequest` initializer in `handle` is also aligned differently from what the formatter wants. The other files have the same problems: the `request_buffer_index` comment, the long `resolve` signature and `MappingService` constructor call in the test daemon, and the includes, initializers and three-line `segment()` in the test.

I am going to run the formatter and keep its output, not rewrite things by hand. I could instead teach the configuration to keep the current header grouping. But the goal is for the existing configuration to leave these files untouched, and the formatter merges the angle-bracket headers into two blocks, the `.h` headers and the rest, each sorted alphabetically. That moves the standard headers after boost, while `<atomic>` stays ahead of it, and in the test it pulls `<gtest/gtest.h>`, `<signal.h>` and `<sys/wait.h>` in among the system headers. Everything else is re-wrapping only: line breaks, aligned initializer columns, and reflowed comment text.

The one real risk is reordering includes. Something could have been relying on a header arriving earlier. These are standard, POSIX, boost and gtest headers, which are probably self-contained, but a full build of the library, the daemon and the tests has to confirm it. No logic, condition or string changes: the `!error && entry != end` condition, the `ETIMEDOUT` check and the error messages stay the same. For tests, the existing mapping service suite should pass unchanged, and running the formatter again over these files should produce no differences.